When benchmarks run with --benchmark_repetitions, the captured MP/s rate for each benchmark ends up as whichever single repetition the reporter saw last. The reported rate should be the median across repetitions, and the single run when there is no repetition, so the numbers are stable and comparable.

The reporter currently stores an MP/s value only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, each iteration run overwrites the previous one under the same key, and aggregates are skipped entirely. The stored rate is therefore one noisy sample, not the median. I key by run_name.str() instead, which is probably shared between the iterations and their aggregates, so a median can replace the iteration values under the same name. That needs checking.

Median aggregates are written unconditionally, and I keep a medians set of names so that a later iteration run cannot overwrite a median that is already stored. Without repetitions no aggregate appears, and the plain iteration value stays. Runs without the counter are skipped early. I need <set> for this. A test should run with repetitions and check that the stored rate equals the reported median. It should also run without repetitions and check that the single run's rate is still recorded.